When the other copy a user picked cannot be opened, the GUI prompt shows only the word "File" and then asks for another copy. It never names the copy that failed or says that it could not be opened. The prompt should name that copy and give the reason, using the same wording as the console's question, so users know what went wrong with their last answer.

Right now `askForCopy` builds its own text. By default it uses `kSectorsUnreadable`. For `CopyAlreadyUsed` it joins `kCopyInUse` and `kChooseAnotherCopy`. For `CopyOpenFailed` it joins `kFileWord` straight to `kChooseAnotherCopy`, so no path and no `kCannotOpen` ever appear. The console driver has its own switch that does include `kCannotOpen`, which means the two front ends have drifted apart. I'll move the wording into one shared builder in the failure-message code, `otherCopyQuestion`, and render it with `composeRunMessage` through the GUI's `text` lookup. The console driver will use the same builder, and only it prefixes the source file's name. I'm not patching the GUI switch by hand, because that would let the wording drift again.

The name passed in is `query.path`, the last answer. It is probably in local 8-bit encoding, so I run it through `QFile::decodeName` before composing. The icon stays Error for `CopyOpenFailed` and Question otherwise. Tests should cover three cases. For `CopyOpenFailed`, the text contains the decoded path, the cannot-open note and the choose-another line. For `CopyAlreadyUsed`, it names no file. For any other status, it is only the unreadable-sectors text.